Exporting playlists is slow when they are large or share many tracks. For every member of every playlist the export re-checks the find box, rebuilds the file name and folder from the formats, and re-encodes the entry text, even when that same track was already handled for another playlist. A library with huge playlists should export at close to the cost of writing the bytes. Memory use must stay bounded and the output must not change.

Right now `Run` turns the file and folder formats into UTF-16 once and keeps them in `fileFormat_` and `folderFormat_`. `WriteEntries` then calls `form_.FindWords().Matches`, `PlaylistFileEntryOf` and `WriteEntry` for every member. `WriteEntry` builds the "#EXTINF" line and the path line again each time. A track held by many playlists pays the full price every time it appears. I will build a per-export cache, `PlaylistEntryLines`, in `Run`, because the formats and `destination_.size()` are fixed only there. The find filter goes in as a callback that captures a reference to `form_.FindWords()`. The cache is keyed by the track pointer and stores the finished UTF-8 lines. An empty string stands for a left-out track, so `WriteEntries` skips entries with empty lines and otherwise appends them through a new `WriteLines`.

Memory for kept lines is capped at `kMostKeptBytes`, counting about 64 bytes of overhead per map entry. Tracks past the cap are recomputed into `latest_`, so the returned view lasts only until the next call. The writer appends it at once, so that is fine. Splitting out `PlaylistEntryText` keeps `WriteEntry` producing the same bytes. Tests should check that cached, uncached and filtered output match `WriteEntry`'s bytes.